The update-flow tests, and the other test sources next to them, do not follow the formatting the rest of the code uses. Continuation lines line up under open brackets, braced lists have no space before the brace, template heads sit on their own line, empty constructor bodies span two lines, and some lines run past the column width. The files should be brought into line with the project's formatter so that running it on them changes nothing. Test behaviour must stay exactly the same. Mixed layout makes real edits hard to review, because formatting noise buries the logic.

The update-flow test file checks the manual update check and the "What's New" flows. It records status-handler calls as strings such as "progress:Checking for updates…", "done" and "brief:…:5000" and compares them with QCOMPARE. The logic is fine. The problem is layout. Wrapped arguments are aligned under the opening parenthesis, as in the QCOMPARE of log.entries in manualCheckBadConfigurationAtOnce and the QVERIFY2 in manualCheckFailure. The openDialogs template has its template head on a separate line. Braced initialisers are written QStringList{...} with no space. A few lines, such as the setManifestReply call in manualCheckWithoutParentLeft and the QCOMPARE in whatsNewManualDeadEnds, run past the width the rest of the code respects.

The cause is that these sources were probably written or edited without the formatter being run, so they drifted from the configured style. The same drift shows in the sibling dialog tests, the release-notes fetcher test and the API client test. I am reformatting all of them together rather than this file alone, so the test tree ends up uniform.

I am letting the formatter decide the layout instead of hand-tuning each spot. That keeps the result reproducible: the next person who runs it gets no changes. The resulting style wraps with a plain four-space continuation indent and does not align to the bracket. It puts a space before a braced list, as in QStringList {…} and QList<QUrl> {…}. It joins short template heads onto the function line and collapses an empty constructor body to { }. When a call overflows, it breaks either right after the open parenthesis, packing the arguments onto the next line, or after the first argument. For the onBrief lambda in StatusLog, this means breaking before the = so the lambda fits on one line. For the qWaitFor call in helpersDisposed, the lambda and the 10000 timeout each get their own indented lines, and the long findChildren chain splits at the -> and the . calls. In the fetcher's data tables, a line break goes between each pair of adjacent string-literal << operands. That is noisier to read, but I accept it as the formatter's output rather than fight it with per-line exceptions.

The one thing I must not disturb is string contents. The expected log texts, including the ellipsis character in "Checking for updates…", the "What's New in Zorvelidane Notes 1.0.4" titles, the notes paths and the regular expression passed to ignoreMessage, all have to come through byte for byte. Reflowing only touches whitespace between tokens, so a literal cannot be split or changed. I will still check the lines that sit near the column limit. Arguments now spread over several lines inside QCOMPARE and QVERIFY2. That is harmless, because macro arguments may span lines as long as the commas stay at the top level of the parentheses. The braced lists keep their commas inside the QStringList({…}) parentheses, so nothing changes.

Beyond these test sources, nothing else needs to change. No declarations move, no includes change and no names change. The header-style declaration of whatsNewDialog in the dialog tests just joins onto one line to match its definition.

No new test is needed. The whole suite should run and pass exactly as before, since only whitespace moves. The real check for this work is running the formatter over the touched files once more and confirming that it changes nothing.